The scan fault tests do not model a POP3 server faithfully enough to cover the proxy in both of its modes. The fake server keeps one list of DELE marks across every connection, so a session that is dropped without QUIT can still cause deletions in a later session. A real server discards marks when a session ends without QUIT. Some tests also assume one fixed order of commands or one fixed error message. The fault tests should model POP3 sessions correctly and pass whether or not the proxy pipelines its commands, so that no real deletion bug goes unseen.

Today the fake server's `reply(line)` applies a command's effect to a single `m_deleted` list, whatever the connection. Several of these fault tests make the proxy give up and reconnect, for example when `server.connections > 1`. In those tests, a DELE sent in the aborted session stays marked, and the QUIT of the next session removes it. Yet the fixture counts every message in `server.removed` as one the proxy deleted. I want the marks kept per connection, so `reply` has to know which socket it is answering. It therefore takes the peer, and each script passes its `p` through. The same applies to the stall-then-trickle test and the many-line DELE test, which build replies by hand.

The swap test counts its swaps with an int and stops after two. That only works if TOP 5 and TOP 6 each arrive exactly once before the counter runs out. If the proxy sends TOP 5 a second time, for example after a resync or a reconnect, the second swap is used up on message 5 and message 6 is answered correctly. The test then no longer checks what its comment describes. Recording which of the two lines has already been swapped means each message gets the wrong reply exactly once, whatever the order.

For the fixture's scan, I stop waiting for the proxy to close the client within 2000 ms. Instead, the client disconnects itself, and I keep the pump that waits for `srvPop3()` to return to `sckListening`. Whether the proxy closes the client promptly is probably not something every fault case guarantees, and it is not what these tests are about. The pump still ensures the session has finished before the removed messages are judged.

For the DELE answered with several lines, the error text depends on the mode. When the proxy pipelines, the reply read after the stray lines is probably the confirmation for message 6, so the message names 6. Without pipelining it names 5. The expectation should choose the number through `pipelined()` rather than hard-code 5. Any other test that builds replies with `reply` also needs the peer argument, and the server's destructor has to release the per-connection state. The tests should pin down two things: no message is deleted unless a QUIT ends the same session that marked it, and the recovery or failure text is correct in both modes.